When the instrument restarts while the scanner is ready, the scanner goes to Initializing, but the status text still says "Scanner ready." until an initialisation step sets its own text. If nothing initialises the scanner yet, for example with no auto-initialise and no request, this wrong text can stay for a long time. The status should agree with the shown state until the steps supply their own texts.

GetStatusMsg takes the shown state and, for any state other than Initializing, stores and uses the message id of that state. While Initializing it keeps m_nStatusMsgId so the step texts stay visible. The catch is that when the state jumps to Initializing before any step has set a text, m_nStatusMsgId still holds the previous state's id, usually Ready. So the text says the scanner is ready while it is initialising. A command refused with kErrRestartNotInitialized then sits next to a status that contradicts it.

The fix is not to reset the id on the state change. That would need a hook on every transition and could race with a step that has already set its text. I would rather check, while Initializing, whether the kept id is the text of some other scanner state. I can treat that as any id from kStatusMsgBase + kStateError through kStatusMsgBase + kStateCalibLasers other than Initializing's own. In that case I show the Initializing text and leave the stored id alone, so a step's id set later, like 3104, still wins. This assumes step ids lie outside that state range, which I should confirm. The test should go to ready, send a reboot, and expect "Initializing Scanner..." both before and after a refused LockDoor. It should then set a step id and expect that step's text.